The export command's tests only cover a narrow set of input files, so nothing shows that older event-file versions or non-spraying operations export correctly. Older versions carry no rates, only positions, time and sections, and each operation may shape the output differently. A regression in any of them could ship unnoticed. I want coverage showing that every event-file version (with spraying), and every operation in the latest version, exports to each supported format (gpkg, kmz, geojson, csv, fgb), that GDAL opens every output without complaint, and that the whole track is present.

The existing export tests, such as the one checking single-layer-per-file formats and KMZ with values as fields, work from fixed sample inputs. Nothing iterates over event-file versions from 1 up to D_ZAVORO_VERSAO_MAXIMA_ARQUIVO_EVENTO, or over the operations from D_ZAVORO_OPERACAO_PULVERIZACAO to D_ZAVORO_OPERACAO_OUTROS. Old versions lack rate fields, so the exporter takes a different path for their schema, and that path is exactly the kind that breaks silently.

I'll generate the inputs rather than commit binary fixtures. A builder in the test support code, NvgBuilder with a tipico(version, points) constructor, lets me produce a typical file of 25 points for any version and set the operation on both the file and its first stage. That builder probably needs to exist or grow an operation setter, so support/NvgBuilder.h has to be included and checked. I won't take the full cross product. Spraying covers every version, and the other operations appear only in the latest version, because the operation is what varies in the output schema and repeating it per version adds cost without much signal.

All generated files go to one invocation of `exportar` per format, each with its own output folder, which also exercises multi-file input. The expected names follow the existing convention. gpkg and kmz produce a single `<stem>_Exportacao.<fmt>` containing a layer named `rastro`. The one-layer-per-file formats produce `<stem>_rastro.<fmt>`, and their single layer's name varies (a CSV layer takes the file's name), so for those I'll read the first entry from Camadas. The test pins down two things: exit code 0 with the command's output shown on failure, and a feature count of 25 in every track. That count proves no points were dropped for any version or operation. The Camadas helper opening the file through GDAL covers the "opens without a word" requirement, assuming it fails on warnings as I expect. That is worth confirming.

SCOPED_TRACE on the format and streaming the path into each expectation keep failures readable across this many combinations.